When JAVA_HOME is set to a relative path, the launcher should find that runtime below the directory it was started in, even though the game client itself starts in the launcher directory. Any failure message should name the java by the relative path the search found, for example "jdk11/bin/java", so the player recognises their own setting.

The search now checks a candidate java before running it: the file and every directory above it must belong to the player or root, and none may be writable by everyone unless it is a sticky directory. That check, and the actual exec, have to agree on which file is meant. A relative JAVA_HOME such as "jdk11" only means something against a working directory. The client starts in the launcher directory, so the same string can point to a different file there, or to nothing. I would resolve the candidate once, against the directory the launcher was started in, and use that absolute path for the ownership walk and for starting the client. The name shown in messages stays as the search produced it.

The test in the launch suite should cover three spellings. Plain "jdk11" and "./jdk11/" are both reported as "jdk11/bin/java", so the leading "./" and the trailing slash are tidied away. "../<dir>/jdk11" keeps its "../" form in the message. Each case should end in "Client Failed to Start", with the body built from failedBody for exit 0 and "(No output captured.)". That shows the runtime was accepted and the client really ran. The fixture probably runs the launcher from the test's temp directory, which I still need to confirm before relying on dir.path's filename for the "../" case.